When the app starts with its window visible, the splash screen waits to appear because work runs during startup before the first frame is drawn. That work includes reading the store to pick the first screen, setting up the tray icon and menu, and reaching the keychain and services. The window should paint first, and this work should follow right after.

Right now the SplashScreen constructor calls startDetached on _decideNext() directly, so first-screen routing reads the store while the splash is still being built, before anything is on screen. DesktopTray does the same with its icon listener, NotificationWatcher and the VPN status and traffic subscriptions. The fix needs a first-frame signal. startApp sets firstFrameProvider to false when a window is shown and the start is not hidden. A watch on the root then flips it once the window has painted. afterFirstFrame(graph, fn) runs fn at that point, or probably runs it straight away when no frame is pending, for example on a hidden start to the tray.

In the splash I keep the Registration that afterFirstFrame returns in a new _routing member. That way the callback goes away with the screen and cannot fire on a destroyed `this`. The tray gets the same treatment in its own file. A test should pin three things. Routing does not start while firstFrameProvider is false. It starts once the flag turns true. It starts at once when no frame wait is set up.